The Base text-formatting module reaches up into the simulation. It pulls in the simulation's name table and name seams, and its header pulls in the simulation's handle types, so that it can turn trader, captain, town and convoy handles into display names and message-box links. Base should sit below the simulation and depend only on plain strings. Handle-based naming should live with the world that owns those objects, and the generic helpers (full-name formatting, width fitting, shortcut tooltips and the rest) should stay where they are. The names players see must not change.

Today this module mixes two kinds of text helpers. Most take plain values: FormatFullName builds a name from two strings through the IDCV_FORMAT_NAME key. FitName falls back from the full name to initial plus surname to surname alone as the width shrinks. ShortcutTooltip, RankName and the like also work from plain values. Alongside them sits a group that starts from simulation state: PersonName and FitPersonName look up name indices in GetNames(), and TraderTitleName and FormatTraderName ask the traders seam from GetNameSeams(). CaptainName reads captain and convoy data through the seams. TownName, GetTownName and ConvoyName call into the name table, and TownLinkText and ConvoyLinkText wrap those names in the link fonts from the TextCache. Because of that second group, the source includes Simulation/NameSeams.h and Simulation/Names.h, and the header includes Simulation/Templates/Handles.h.

That is the actual problem: a base library that knows about the layer above it. Anything that only wants FitName or FormatAmmo inherits the simulation's headers. The layering can't be enforced while this stays.

One option is to keep the functions here and forward-declare the handle types instead of including them. But the bodies still need GetNames() and the seam interfaces, so the dependency would only be hidden. The cleaner choice is to take the whole handle-based group out of Base and give it to the simulation side, which owns the name table and the seams. Base keeps only the string-in, string-out helpers. I'll also rewrite the header comment, which currently says "persons, towns and convoys", so it points readers to where the world's handle-based texts now live. I won't name the replacement functions here. Their home on the world side still needs to be checked so callers can be pointed at it.

Moving the functions must not change their output, so the details need to come across exactly:
- FormatTraderName returns the literal u"error: FormatTraderName" when there is no trader seam or the lookup fails. TraderTitleName returns an empty string in the same case.
- CaptainName returns u"error" when the lookup fails.
- CaptainName builds a name only when the surname index is below 100. It uses first plus surname when the first index is also below 100. Otherwise it uses the officer name, but only if the convoy lookup succeeds and the convoy type is 4.
- The level sums navigation, barter and combat into a uint8_t and computes 4 * skills / 15 before indexing INTEXT_CAPTAIN_RANG_0. That narrowing is part of today's behaviour and should be copied, not quietly changed.
- The link texts use IDCV_FORMAT_MSGBOX_LINK with linkFont and normalFont around the name.

Every caller of the removed functions has to move to the world-side versions and change its includes. That is probably mostly frontend and mission code, and it needs a sweep. Dropping Handles.h from the Base header also means any file that got the handle types only through this header must now include them itself. The build will find those. Remaining uses of GetNameSeams() elsewhere need a look too, to see whether the seams still belong where they are.

Tests should pin down three things:
- The Base library compiles and links with no simulation headers or objects.
- FitName still follows its three-step fallback and handles a surrogate-pair initial correctly.
- The moved functions give the same strings as before, including both error texts, the officer-name path for convoy type 4, and the captain level suffix.